When a note is exported from the command line and the disk is full or the target cannot be written, the error the user gets is unreliable. A failed PNG page can be reported with an empty or misleading reason, and a failure in the image encoder cannot be told apart from a failure to write the file. Saving a report file from the command line uses its own code and its own wording, separate from saving from the preview. I want every export failure to name the file and give a clear reason once, in the same form everywhere.

Today openOutput and commit build their messages from the QSaveFile's errorString. savePngPages hands the QSaveFile straight to QImage::save and, when save returns false, reports that file's errorString. That value is probably blank or unhelpful in some write failures. It also lumps two different faults together: the encoder refusing the image, and the device refusing the bytes. The local saveReportFile in this file duplicates the preview's save path, but its messages differ. The preview path wraps failures with MsgFileNotWritten and the file name.

For the PNG pages I will encode each page into a QByteArray through a QBuffer and then write the bytes to the QSaveFile in one call, comparing the returned count with the size. If encoding fails, that is a real encoding problem, and I report it with the page's width and height. If the write comes up short, it is the file's fault, and the message names the file. This keeps the encoder from echoing a full-disk complaint that the file error already reports. The cost is holding one encoded page in memory at a time, which is fine. Inspecting errorString after a streaming save would still mix the two causes.

For the error text I switch to the shared writeErrorText helper that the other writers are moving to, so a failed open, write or commit reads the same everywhere. The local saveReportFile goes away. The command-line report-file case calls the shared SaveReportFile from the save command instead, so that function has to leave its anonymous namespace and be declared in its header. It also has to turn errors from SaveToStream into the MsgFileNotWritten form. Because output still goes through QSaveFile and commit comes last, a failure still leaves no partial pages behind.

A test should write PNG pages to a device that rejects writes. It should check that the message names the page file with a non-empty reason, that it appears once, and that no page files remain. It should also cover the report-file path getting the MsgFileNotWritten wording with the file name.